Administrators have no way to make a collection item start over with its links. Once a run has recorded links as finished, later runs skip them as already known. Sometimes every link in the list needs to be fetched again, for example after fixing the item's rules. The item list should offer a "forget" operation for this, with an alert that says how many link records were cleared.

The admin pages go through dispatchAdmin, which maps the action value to an AdminAction operation. It then calls the operation by name on the collection class, here ContentCollection. The enum covers copy, delete, config, the wizard steps, demo, begin, save and cache removal, and none of these clears an item's link history. I am adding a Forget value, placing it before List, and routing it to k.ForgetLinks(), a member ContentCollection gains. The action table has to map the text "forget" to the new value. The item row needs a link for it, guarded by a confirm.

I am calling a member by name rather than inlining the work in the dispatcher. Every other operation is dispatched that way, and the template depends on that convention, so the comment listing the required names needs ForgetLinks added. Handling the case differs in one way from "remove": it writes no cache page foot, since the handler ends in an alert redirect. The edge cases are a missing ItemID and a database error, and both should end in a message instead of a crash. A test should check that "forget", in any letter case and with surrounding blanks, maps to Forget, and that dispatch reaches ForgetLinks.